In the IF synthesizer window, both loading counters and stepping channels compute the IF R, B and A counters, show them, and then ask the main window to refresh its registers. Nothing checks whether those values fit their register fields first. An out-of-range counter spills into the neighbouring bits, so the device gets corrupt words. When a counter does not fit, it should still be shown, but nothing should be written. The user should be told which counter failed and what to enter instead.

Right now `SynthIfForm::load_counters` and `SynthIfForm::step` store the counters in the shared state and call `show_counters()`. They then call `main->refresh_registers()` with no range check at all. A large B from a high VCO frequency, or an R from a small reference, gets written as-is, and the overflow lands in other bits of the word. The main synth form is gaining the same guard. It uses a list of field ids, a table of advice, and a shared `fields_fit` helper. I'll follow that pattern here instead of writing bounds checks in this form. That way the field widths come from each device's register map and are not repeated here. I'll list `if_r_counter`, `if_b` and `if_a` in the order a refusal should name them. Each gets advice for a value that is too large and for one that is not positive. For example, for B the advice is a lower VCO, a higher reference, or a larger IF prescaler on the main window.

The check goes after `show_counters()`, so the user still sees the values that were refused, and before the register refresh. `load_counters` returns false on refusal; `step` just returns. A test should step or load into a B that overflows its field and confirm three things: no register refresh happens, the counters are shown anyway, and the message names B. A test should also cover an R of zero or less from a non-positive reference. In-range values must still be written as before.